A folder run of the batch tool does not reliably handle every page in the folder. When two pages would produce outputs with the same name, such as "modulo.bmp" and "modulo.jpg", the second one is refused with an error and the run exits 1. A name that is not valid UTF-8, such as a Latin-1 "café" from an older machine, cannot be read at all. Hidden pages are skipped. A name containing a newline can print what looks like a second report line, even a fake summary.

Every page should be saved and reported on exactly one line, and no output should ever be written over another page's output. That includes names that differ only in case, because the output disk may ignore case.

Today the folder is listed through QDir's entryInfoList with Files, System and NoDotAndDotDot, sorted by name and filtered on the page suffixes. Because the Hidden filter is not asked for, a page called ".jpg" never appears. Every name becomes a QString, so a name whose bytes are not UTF-8 is decoded lossily and Qt then opens a path that does not exist. When two pages map to the same output name, the first is saved and the second gets an "ERRORE" on stderr, which leaves the user with one page missing and exit code 1. The existing test folderNameClash pins exactly that refusal, so it has to be replaced.

The cause is that the listing and the opening both go through Qt's text view of the file system, while the system itself stores names as bytes. I plan to read the folder at the byte level with opendir/readdir and keep three forms of each page: the raw bytes, used to open the page through a descriptor; a text name for the output, taken as UTF-8 when the bytes are valid and otherwise decoded as Latin-1 so every byte becomes a letter; and a shown form escaped the way ls -b does it. With the escaped form, a newline in a name prints as "\n" and cannot start a line of its own. Pages are sorted by their bytes so the result is deterministic.

I considered keeping the refusal and only improving its message. That still drops pages, and silently writing over the earlier output would be worse. I would rather give the later page in name order a numbered name: "-2", or the next free number if "-2" is taken. Taken names are compared without regard to case, because "Twin.jpg" and "twin.JPG" share one file on a disk that ignores case. An existing page named "modulo-2.jpg" also claims its own output name. Since '-' sorts before '.', it comes first, so "modulo.jpg" has to skip to "modulo-3.jpg".

Several edge cases need care. The name "a\n8 pagine: 8 salvate.jpg" is deliberately shaped to look like the summary line. The Latin-1 name must be shown as "caf\351.jpg" in the report, while its output is named "café.jpg". The hidden ".jpg" page keeps ".jpg" as its output. The module loader and the batch-auto tests are being reworked alongside this, but they are separate from this naming work.

The test cannot create the non-UTF-8 file through Qt, so it writes every page with open() using the byte name and O_EXCL, then hands the descriptor to QFile. For the same reason QTemporaryDir probably cannot remove that file, so a small guard unlinks it by its bytes.

The test should pin the following. Stderr is empty and the exit code is 0. There are exactly nine lines: eight page lines matching "[n/8] input -> output quality=… bytes=…" and a final "8 pagine: 8 salvate, 0 non riuscite". The sorted pairs of input and output must be exactly the expected set. Each output must come from its own page: those from the BMP stay close to the stretched region, and those from the mirrored JPEG differ clearly from it. The output folder must hold exactly eight files, which proves nothing was overwritten.